When a run is saved under a name whose directory no longer exists, the pass recorder silently creates the whole missing directory tree. It should refuse instead and report an error, so no stray folders appear where the user never chose to save.

Today TPassRecorder::Write creates its folder on the first pass with QDir().mkpath, which builds every missing parent along the way. If the acquisition directory has been removed or mistyped, the first pass quietly recreates that whole path and the passes end up somewhere nobody intended. I want only the folder itself created, so I'll switch to QDir().mkdir. A missing parent then makes it throw the existing EFileError ("Cannot create the passes folder"). The header comment should say the parent must exist. Creating the tree and warning afterwards would still leave the unwanted directories behind.

The caller needs a matching guard. In TFCW::BeginRunPasses, a named run whose spectrum's parent directory is missing should clear the folder, the same way it already does when the spectrum or folder exists. It then takes the existing empty-folder fallback rather than failing mid-run. The test should begin a recorder on missing/run1.passes and check that Write throws EFileError and that "missing" still does not exist.